The UI's core greys, near-black, off-white and accent pink are hard-coded as hex literals in many drawing files, including the knob and hitbox look-and-feels. Each component should pull these shared colours from one central definition, so a colour tweak lands everywhere and the visuals cannot drift apart.

In this look-and-feel file, ZarnokWhiteSmallKnobVectorLNF::drawRotarySlider paints its indicator dot with an inline 0xff2d2d2d. ZarnokHitboxLNF::drawButtonBackground fills its rounded hover rectangle with 0xff1c1c1c, scaled by 0.8 times the clamped hover amount. The same literals turn up in the meter, dialog contents, bar buttons, delay box and rescale menu. Some of those declare file-local constants like darkGrey or accentPink, and others write juce::Colour inline. I want one palette header that these files include. Here I swap the two literals for palette::darkGrey and palette::nearBlack and leave the alpha math and geometry as they are.

I'm not going to add local aliases in this file, because each colour is used only once. Colours that appear in just one place, such as the rescale menu's 0xffd366ac or lightAccentPink, stay local. The palette values must equal the old hex values exactly, so rendering should not change. A pixel or snapshot check of the knob dot and the hitbox hover fill would catch any mismatch.